Two test files each carry their own copy of a helper that reads a named field ("PPid", "State") from /proc/<pid>/status. The shared stalled-mount test support also parses "Tgid" from the same file by hand. These three copies can drift apart. The tests should use one shared reader for /proc status fields, and the checks should behave exactly as they do today.

Today this test file defines a local `statusField(pid, name)`. It opens /proc/<pid>/status, finds the line that starts with "name:", and returns the value with leading spaces and tabs trimmed, or an empty string once the process is gone. The file uses it to check that the process holding the stalled file is a child of the tool ("PPid") and that it sits in uninterruptible sleep ("State" starting with "D"). Another test file has a byte-for-byte copy of the same function. The `StalledMount` helper's `processOfThread` walks the same file a third time, for "Tgid". The duplication is the problem, not the behaviour.

I'll move one inline version into the `zt3::testing` namespace next to `StalledMount`, since both tests already pull that in. I'll name it `processStatusField` so it doesn't read like a local helper. It keeps the empty-on-missing contract so the "process is gone" case stays the same. `processOfThread` then becomes a call to it for "Tgid", falling back to the thread id when the result is empty. Here I add a `using` for the new name and replace both call sites. The other test gets the same swap. Its `#include <fstream>` might now be unused, and that still needs a look. Existing assertions already cover the behaviour, so no new test is needed. They should still pass unchanged, which also covers the refactored Tgid lookup through `firstHeld`.